The quota consumption details window opened from the requisition screen shows a grid of requisitions, but nothing in the window says which figure it is (consumed or not yet withdrawn), which material and cost object it covers, or what date range was used. Users can't tell if the period matches the quota's kind. The window should show that context above the grid. The tests should also check three things: the approval screen's radio-button views split items by what was stored, the list disables approve/consult when it has no rows, and the details period is correct.

Right now TF_Requisicao_Novo_Cota_Consumo::mostra opens Q_Consumido or Q_NaoRetirado for a material and cost object. It reads from the first day of a starting month up to, but not including, an "after" date. It then hands the query to DS_Detalhes. The only thing that tells the window's purpose is its title, "Detalhes Cota Consumo". The user never sees the figure, the material, the cost object or the range. I plan to add a lblFiltro label to the content layout above DBGrid1. mostra will fill it with the figure name, short material and cost object numbers (via shortNumber), and "Período: first a after-1day" in dd/MM/yyyy. I'm using after.addDays(-1) because the query bound is exclusive and the label should show the last day included. Adding a label is better than packing all of this into the window title, because the title is already what the test checks for. The label makes the window taller, and the Solicitante column gets narrower, so I'll resize the window a little.

In QuotaDetailsCoverThePeriodOfTheQuotasKind, the test should check that the label ends with the period. The start is the first day of c.firstMonth in 2026. The end is the last day of the month of c.date, which is day 1 of that month plus one month minus one day. Checking only the suffix keeps the test independent of the material and cost object formatting. A month edge case matters here. With February or a 31-day month, an off-by-one in the exclusive bound would show up as a wrong end day.

In the approve-all test, once each case has stored its items, I also want to check the filtered views. RadioButton1 should show only the items stored with ":0", which are the ones still waiting. RadioButton2 should show the rest. RadioButton3 should show everything. Counting the waiting items needs a ":0$" regex on c.stored, so I need the QRegularExpression include. The three-item case is a good one for saving a window screenshot of the approved state.

In ViewModeAndAttendedRequisitionsApproveNothing, the test should uncheck CheckNAtendidas so the list has no rows. Then it should assert that sbAprovar and sbConsultar are both disabled. I still need to check whether the list form already enables those buttons based on whether rows exist. Separately, I'll narrow a few of the approval grid's column widths so the wider layout fits.